The main window has a Maintenance button, and a back button on the maintenance page, that do nothing except log "not available yet". Users see a control that looks usable but does nothing. The unfinished maintenance entry points should stop existing in the utility.

Right now on_pushButtonMaintenance_clicked and on_pushButtonMaintenancePageBack_clicked are placeholder slots. Each one only writes a QLOG_DEBUG line with ",UI-DEBUG," and "not available yet". Nothing navigates and nothing is done. I'm working nearby on the monitor conversion flow, and these stubs are dead weight. I'd rather drop them than finish a feature that has no design yet. The other choice is to keep them and hide the buttons, but that leaves code nobody can reach.

Deleting the two definitions is not enough on its own. The matching declarations in the window's header probably need to go too, or the build breaks. The pushButtonMaintenance and pushButtonMaintenancePageBack widgets, and probably the maintenance page in the form, need a look as well. A button left behind with no slot would still do nothing, just more quietly. The check is that the project builds, the window opens without slot-connection warnings, and the main menu no longer offers Maintenance.